The initializer for the toolbar icon file names, kToolFiles, is laid out unevenly. Its columns do not line up and the rows break at odd points. It should be reflowed so it reads cleanly and matches the project's formatter output. The entries themselves must stay the same.

Right now kToolFiles is spread over three rows of uneven width. The first row pads its entries into columns, the second packs in "print-preview" and runs past that column grid, and the third holds only the two create entries. This looks like a hand edit that the formatter never reflowed, so the next automatic formatting pass would probably touch these lines and add noise to some unrelated change. I'm rewriting the array as two wider rows with aligned columns, the way clang-format's bin-packed alignment lays out such lists.

The order matters. The comment says these files follow the enum order, and static_assert checks the count against kMainIcon. So I keep all fourteen names in the same sequence, from "new" through "create-line", and only move whitespace and line breaks. The static_assert stays as it is and still guards the length. Behaviour does not change, so no new test is needed. The check is that the file builds and that a formatter run leaves it untouched.